The result-name field in the translation wizard filters keystrokes, so it only ever takes uppercase letters and digits. Pasting with Ctrl+V, Shift+Insert, the context menu or drag-and-drop still lets arbitrary text such as "../x" in. Pasted text should be blocked the same way so the name stays valid.

TTrad installs itself as an event filter on NovoArquivo and Linhas. For each KeyPress it hands keys that carry text to NovoArquivoKeyPress or LinhasKeyPress, and it passes through any key whose text is empty. Shift+Insert carries no text, so it reaches the QLineEdit untouched and pastes the clipboard. Ctrl+V probably arrives as a control character the per-key filters do not treat as a paste. The context menu's Paste and dropped text never go through the key filter at all. I could validate text after it changes, but that would mean rewriting the contents and losing the cursor. It is simpler to refuse everything except typing.

In eventFilter I will swallow any key that matches QKeySequence::Paste before the empty-text check. In the constructor I will loop over both boxes, turn off the context menu and refuse drops. The test types "abc-1é" and expects "ABC1". It then puts "../x" on the clipboard, presses Ctrl+V and Shift+Insert, and checks the text is still "ABC1". After that, normal typing must keep working.